Reading a text field as a number, boolean or date follows one rule: empty text gives that type's zero, and any other text goes to the type's parser, which raises an error on text it cannot read. Today each of the five readers (integer, large integer, float, boolean, date-time) writes this rule out by hand, so they can drift apart. I want the rule stated once and all five to share it, with the same results as now. Tests should pin down both the empty-text zeros and the parser errors.

Right now GetAsInteger, GetAsLargeInt, GetAsFloat, GetAsBoolean and GetAsDateTime on TStringField each fetch GetAsString and test for empty. On empty text they return a literal zero (0, 0, 0.0, false, 0.0). Otherwise they call StrToInt, StrToInt64, StrToFloat, StrToBool or StrToDateTime. The boolean one is written differently, as !s.empty() && StrToBool(s), but it gives the same result. The logic is identical in all five, and only the parser and the zero differ. That makes the copies easy to let slip apart when someone edits one of them.

I'll put a small template in an anonymous namespace. It takes the target type and a parse callable, returns T{} for empty text, and otherwise returns the parse result cast to T. Each getter then becomes one line with a lambda around its parser. I'm using a callable rather than a function pointer so that overloaded names like StrToInt don't need disambiguating. T{} covers every zero. For TDateTime this relies on value-initialisation giving 0.0, which I still need to confirm from its definition. The helper is a free function, so it reads the text through the public AsString rather than GetAsString. I need to check that AsString is a plain forward to GetAsString for this class, so that no extra behaviour creeps in. Errors are not caught, so the parser's message reaches the caller unchanged. The setters stay as they are.

A test on a string field should pin down several things. Empty text must read as 0, 0, 0.0, false and 0.0. The text "12" must read as 12 through the integer, large-integer and float readers. "True" must read as true, and "2024-02-29" must equal EncodeDate(2024, 2, 29). For unreadable text such as "x1", the test should check that the exact integer, floating point and boolean parser messages propagate.